The client, its watcher and hhbj-mkdb all key the database file with the password from hhbj.ini (or the built-in default). The key should instead come from the desktop's keyring, created there when missing. The password should still be used when hhbj.ini sets db_key_source=setting or when no keyring answers. A user's copy of a password-keyed template should move over to the keyring's key at first start. Whatever happens to the key should be told once per run, without stopping the program: in the window's status bar at start, and on standard error or in the watcher's log.

Today the window's constructor starts `PreparedKey::start(database_path(), settings_.db_password())` on a worker while the controls are built. `open_database` then hands that key, the password and a fault slot to `Database::open_checked`. A `StoreError` from the engine is rethrown with the file's full path and the remedy, and a reported fault is thrown with its own message. At start the status bar always shows the fixed slogan. The password is the only source of the key, in the window and in the watcher alike.

The decision of which key to use is not specific to the window. The watcher opens the same file and needs the same choice, and hhbj-mkdb has to make files the client will open. So I won't inline keyring logic here. I'll use shared helpers from `settings/database_key.h`. `prepare_database_key(database_path(), settings_)` replaces `PreparedKey::start`, so asking the keyring or deriving from the password still happens on the worker while the controls are built. `hh::open_database(database_path(), settings_, key)` replaces the direct `open_checked` call and returns an `OpenedDatabase` with the database, an optional fault and a notice. The name has to be qualified with `hh::` because the member function is also called `open_database`.

Error handling keeps its shape. The catch still wraps the engine's text with the path and remedy. A fault still throws with its message before anything is written, and only then do I move `opened.db` into `database_`. The remedy text still mentions db_password of hhbj.ini, which remains true for the password route. Whether it should also mention the keyring is worth a second look.

The notice needs somewhere to live until `start_up`, because the status bar is set there, after the open. I'll keep it in a member, `database_notice_`. `start_up` shows it in place of the slogan when it is non-empty. I'll also print it once to standard error with an "hhbj: " prefix, which needs `<cstdio>`. The notice probably covers cases such as moving a password-keyed copy to the keyring key, or falling back because no keyring answered. Both should be said, and neither should stop the run. The watcher does the equivalent by writing the notice to its log. The header will need the new member, and `Database` probably needs to record whether the password had to key the connection so the helper can decide whether to move the file.

Tests should pin down the following. With an empty notice, the status bar shows the slogan and nothing goes to stderr. With a notice, it replaces the slogan and is printed exactly once. A fault still ends construction with its message and no database set. A `StoreError` from opening still carries the file path and the remedy text. A password-keyed file still opens when settings choose the setting source.